The log-tail enclosure computed by Arbiter_Log_Tail can give a wrong or unconvertible result when the value is extremely small. This happens when ln T is taken for T very close to 1, which occurs for x far above df, where the exponent can grow past any machine integer. The midpoint and radius are then rounded to 64 bits, but the extended type cannot hold them exactly below its normal range. Tiny values should still convert exactly to an extended pair that encloses the true value, so the bound stays rigorous.

Right now the arb ball v is turned into a midpoint by arf_set_round to 64 bits, nearest. The radius is the distance from that midpoint to the exact value plus the ball's radius, rounded up to 64 bits. That is only correct while both stay in the range where 80-bit extended has a full 64-bit mantissa. Below 2^-16382 the representable extended numbers are just the multiples of 2^-16445, with 0 under the smallest one. A 64-bit arf midpoint or error there may then not match any extended value, and to_extended would round it again or fail. The sum err would no longer bound the real error.

My plan is a small to_grid helper. It scales by 2^16445, rounds to an integer with a chosen direction through arf_get_fmpz, then scales back. The midpoint takes nearest rounding when its magnitude is under 2^-16382, which can give 0. The existing exact subtraction then measures the true gap, so the extra rounding error is included. The radius, if tiny, goes up to the next grid step, so it never shrinks. Setting an explicit rounding precision would not work, because the grid is fixed-point, not floating-point. A test should use x far above df and check that the interval is non-degenerate, encloses the value, and converts without error. It should also cover results at the subnormal boundary and below 2^-16445.